The dialog script test only sets edit fields by label. Nothing checks what a keyboard user relies on: Tab and Shift-Tab moving focus between edit fields, and the focused field's text being fully selected so that typing replaces it. I want the test to cover this, so that a break in focus order or selection shows up as a wrong saved value and not as an unnoticed regression.

Today FieldsChecksAndButtonsReadBackExactly fills "Max Frame X" with 12.5 and "Title" with a quoted string, and uses P4 at 1.000000 as the untouched control field. I will add key events after the two field commands. Tab should move from Title to P4 with its text selected, and typing "42" should leave exactly 42. Two Shift-Tabs should go back over Title to Max Frame X, and typing "7" should leave exactly 7. Expecting "7" and not "712.5" or "12.57" pins that arriving by Tab selects the whole field, not just places a caret. Because P4 now changes, P5 at 1.000000 becomes the untouched check. The Title assertion stays as it is, which shows that passing over a field with Shift-Tab does not change its text.

This assumes the field command leaves focus on the field it set, so the first Tab lands on P4. The order of Max Frame X, Title, P4 and P5 must also match the item order. The script runner needs a key command that takes a quoted string or a named key like tab, plus a shift modifier; I still need to check that it handles these. Moving focus redraws single items, so drawItem has to keep erasing its own area while drawAll paints the face once. The caret's blink by inversion is probably worth its own check in the TextEdit tests.